The print tool tests that cover the other sheets and the choice of paper each loop over several cases inside one test. One slow or failing case hides the rest: a failed print assertion stops the remaining sheets or papers from being checked. The whole loop also runs as a single long test that cannot be split up or run in parallel. Each sheet and each paper should be its own named test case that passes or fails on its own. Refusing an unknown paper should still be checked, alongside the tool's other refusals.

Today `OtherSheets` walks a local table of four sheets (newspaper, index, payouts, pastperf). For each one it prints the 20261128 sample day to a PDF and checks the page count, the page size string and a sample text. `APaperChosenAfterwardsHoldsTheWholeCard` first prints the race card to `a4.pdf` and collects the first page's words as the reference. It then loops over a4-landscape, b5 and a4, checking each printed size and that the words match. At the end it checks that `--paper letter` is refused and leaves no `x.pdf` behind.

The trouble is that the cases share one test body. An `ASSERT_EQ` on `Print` inside the loop returns from the whole test, so a single broken sheet stops the later ones from running at all. The per-case labels come only from `<< c.sheet` or `SCOPED_TRACE`. Each of these tests also runs every external PDF render in one go. The neighbouring sheet and sample-day tests are being split per sheet and by thirds of the races, probably so the runner can schedule them separately and keep each one short. I want the same here.

I'll use value-parameterized fixtures derived from `PrintSheetTool`: a small struct per case, `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with a name generator. The case name then says which sheet or paper failed, and the trailing `<< c.sheet` messages become unnecessary. I could instead write one `TEST_F` per sheet. That would repeat the body four times, and the tables already map directly onto `::testing::Values`. Test names may only hold letters, digits and underscores. The sheet keys are plain words and can be used as they are, but `a4-landscape` has a hyphen, so the paper generator swaps `-` for `_`. That needs `std::replace`, so I should check that `<algorithm>` is included in this file.

Two details follow from the split. First, each paper case must build its own reference, so every instance prints the race card to `a4.pdf` again before printing the chosen paper. The old loop wrote the `a4` case over that same `a4.pdf` after reading the reference. That only worked because the words had already been taken. To keep the reference and the result separate, the chosen paper goes to a name with a `-chosen` suffix. Whether `out` is a fresh folder per test still needs a look. The suffix avoids the clash either way.

Second, the letter refusal doesn't belong to any one paper. Repeating it three times would be pointless, so it moves into `RefusesWhatItCannotPrint`. That test already asserts, after all its refusals, that `out / "x.pdf"` does not exist. The new refusal prints to the same path, so that existing check covers it.

What the tests should pin down stays the same: each sheet's page count, page size and a sample text, and for each paper the expected size in points and first-page words identical to the A4 card. The difference is that each case is now reported, and fails, on its own. Running the suite should list four `OtherSheets` cases and three `ChosenPapers` cases, including one named `a4_landscape`.